Generating a backup script is slower than it needs to be when a job has many source directories and file types. A script can run to a hundred thousand lines, and each line redoes the same quoting check and %-doubling on pieces that never change during a run: the backup folder, the separator, every file type and each source's name. I want the script generated with much less repeated work, while every line stays exactly as it is today. That means the same quoting decisions, the same doubled percent signs, the same order and the same handling of the whole-directory marker.

Today writeBackupScript builds each line by calling appendArgument with a list of string_views. For every call, appendArgument checks each piece with needsQuotes to decide whether to wrap the argument in double quotes. It then walks each piece again, looking for '%' and doubling it. The backup folder is part of the MD line for every source and of the target argument on every xcopy line, so it is scanned twice per line. The separator is scanned even more often, since it is in both arguments on every xcopy line. Each file type is rescanned once for every source directory. For each source, the target argument folder+sep+leaf is rebuilt for the MD line and then again for every xcopy line. Only the switches string and the folder text are computed once.

The cause is simply that escaping sits at the innermost point, in appendArgument, and nothing is remembered between calls. The fix is to escape each piece once and keep two things: the text with every % doubled, and whether the raw piece needs quotes. The quote decision has to come from the raw text, as it does now. So I'll add a small Piece holding both, made by an escaped() function. appendArgument then only ORs the stored flags and concatenates the stored texts. Because it takes pointers to Pieces instead of raw strings, a caller can no longer hand it an unescaped string by mistake.

In writeBackupScript, the folder, the separator, "*.*" and every file type become Pieces before the loop. Each source and its leaf are escaped once per source. The target argument is built once per source into its own string and reused for the MD line and every xcopy line. The code already suggests an in-between option: keep appendArgument as it is and only hoist the target string. That would still rescan the source, separator and type on every xcopy line. Caching whole xcopy lines doesn't work either, because the source differs per directory. Per-piece caching removes the repeated work and leaves the joining logic simple. The copyLine lambda moves inside the loop so it can capture that source's Piece and target.

Edge cases need care to keep the output byte-identical. isWholeDirectoryMarker must still be tested on the raw job.fileTypes[i], not on the escaped text. That is why I keep an index into types alongside the original vector rather than iterating Pieces alone. The marker still emits the "*.*" line and stops, and an empty type list still produces exactly one "*.*" line. Quoting stays per argument: if any one piece needs quotes, the whole joined argument is quoted, with the quotes outside the doubled text. The separator goes through escaped() too, so an unusual separator gets the same treatment it does now. Sources that fail isDirectory are skipped before any escaping.

Beyond this function, anything else that calls appendArgument with string lists would need to move to Pieces. The only other use I'd expect is within this file, but I'll check. The line.reserve(256) can go, since line is reassigned from short prefixes and grows as needed. The doubling loop also gets simpler: one pass appending each char plus an extra '%', reserved to the piece size.

Tests should pin the output, not the speed. The existing golden scripts must come out unchanged. I also want cases with a '%' in the folder, in a source name and in a file type. I want a space in only one piece of a joined argument, so the whole argument is quoted. I want a marker in the middle of the type list, an empty type list, and a mix of existing and missing source directories. A large job with many sources and types, compared against the expected line count and a few sampled lines, would guard against the target string leaking between sources.